The dataset core tests leave two behaviours unchecked. The first is how an open table dataset reacts to a parent-scroll data event. It should return to the first record and report Bof. The second is reading a blob field of the active record through GetBlobFieldData when the caller's buffer is smaller than the blob. The whole value should come back, the buffer should grow to fit it, and asking for a field that is not a blob should raise ETDBEngineError. Without these tests a regression in either path would go unnoticed.

Today the dataset core tests cover moving, block reads and similar navigation against the clients fixture. Nothing checks what DataEvent does with deParentScroll. Nothing checks GetBlobFieldData either, which takes a field number and a caller-owned vector. I want the scroll test to start somewhere other than the first row, so I call MoveBy(2) first and then send the event. Afterwards the code field should read "ADAMS" and Bof() should be true. That shows the event really re-seeks to the first record instead of leaving the cursor where it was.

The clients table has no blob column, so the blob test needs its own table. I build it in a btrtest::DictionaryFolder. I create MEMO.DAT with recordingtest::createRecordFile and register the table. It gets a four-byte Id field with an index segment and a Note field of type 0 at offset 8, sized 300, which is probably the blob type. Then I point a fresh dataset at that folder through SetDatabaseName and TableName. This needs the VirtEng, BtrDictionaryFolder and EngineFiles headers included.

To seed a row I go straight to the engine instead of through the dataset's edit path. I call InitRecord, PutBlob with 120 bytes of 'n' into field 2, and InsertRecord, all on Handle(). Going direct keeps the test about reading, not posting. Then First() makes that row the active one.

The read starts with a buffer of 10, well below 120. GetBlobFieldData should return 120, the bytes should match the text, and the buffer size should be exactly 150. That means the growth policy is the needed length plus a quarter, and the test pins that figure down. The last edge is field 1: it is not a blob, and the call must throw ETDBEngineError rather than quietly return nothing. One thing I still need to confirm is that the dataset exposes Engine() and Handle() to tests.